The data-file writer only produces the hard-disk layout, so the simulator cannot build a realistic SD-card image. On an SD card the layout differs in several ways. Key-frame index entries have a different size and form, and the file record is stored differently. There are no motion-bit records. Instead, each event begins with a thumbnail frame record placed just before its frames, and the event's motion-bit fields point at that thumbnail.

I want the writer to produce the SD-card layout whenever the file's layout kind is SD card, and keep producing exactly today's output for hard disks.

Today the writer hard-codes the hard-disk format. The key-frame entry size is a constant taken from `sizeof(rfs::iframe_info_t)`. Entries are copied into the block with `memcpy`, and the file record and the Iend slot go out through `recordBytes`. `endEvent` always writes one motion-bit record per second plus a marker, starting at `mobitNext_`, and `fits` always checks that those records still fit below `layout_.mediaStart`. Nothing in it looks at `layout_.kind`, so a writer given an SD-card layout writes disk-sized entries and motion bits where the card format has none.

I want one switch, `keepsMotionBits()`, which is true only for `StoreKind::HardDisk`. I also want a per-kind entry size held in a member that is set once in the constructor. `kfNext_` has to be initialised from that member, so `entrySize_` must come before `kfNext_` in the class; the header declares it there. Every place that used the old constant switches to `entrySize_`: the start of `kfNext_`, `kf_top`, `kf_low`, `index_low` and the Iend slot arithmetic in `fits`. For the bytes themselves I would rather call the sized-record helpers per kind than keep raw copies of a struct whose size depends on the medium. So key-frame entries, the Iend slot and the file record all go through helpers that take `layout_.kind`, and two small private functions keep `close` and `leaveUnfinished` from repeating that code.

The thumbnail is the main new part. `beginEvent` takes an optional frame. When one is given, the thumbnail is written at `dataEnd_` before `data_start` is set, so it falls outside the event's frame range. `mobit_start` then holds its offset, `mobit_end` holds its unpadded length (header plus payload), and `dataEnd_` advances by the padded record. The hard-disk path keeps setting `mobit_start` to `mobitNext_`. Writing this record needs the same header, payload and zero padding as `append`. I'll factor that into a helper that resizes to `records.size() + storedFrameLength` computed before the insertions. `append` can then work out each frame's length from the buffer growth instead of restating the padding rule.

Space checks have to change with it. `fits` gains the optional thumbnail and counts its stored length in the bytes that must end below the Iend slot. It returns as soon as that check passes when there are no motion bits, because the mobit bound does not apply on a card. The caller must pass the thumbnail only when a new event would begin. That is its responsibility, and the callers still need a look to make sure they do.

In `endEvent`, the motion-bit block moves into `writeMotionBits`, which runs only for disks. In `loseEvent`, resetting `mobit_end` to `mobit_start` must happen only on disks, because on a card those fields already describe a thumbnail that really was written. In `leaveUnfinished`, the file record's `mobit_end` becomes `rfs::kMobitStart` on a card. In `close`, `mobitNext_` never moves on a card, so it already reads as the start. Every `beginEvent` caller now has to supply the third argument. I also need to check whether a card's index should list only I frames; the test expects that, so `isKeyFrameEntry` or its callers probably need a look.

Tests should check the key-frame entries for each kind. Disk entries carry offset, length, time and reference. Card entries carry offset and time, have a zero reserved field, and point only at I frames. For a card, the thumbnail named by `mobit_start` and `mobit_end` must not overlap the event's frames, and its header should match the event's first frame where that is intended. Disk output should stay exactly as it is now, motion bits included. A power-loss case on a card should keep the thumbnail fields.